Every type in the project sits in the global namespace and carries Hungarian-style prefixes. Classes start with C (CPppdPhoneBook, CDialUp, CSettingsStore) and interfaces start with I (IRemotePhoneBook). The free helpers, such as ReadPeerFile and ReadSetting, are global as well. This clutters the global scope, invites name clashes with Qt and other libraries, and does not match the naming style we want going forward. All project code should live in one project namespace with the prefixes dropped. Behaviour must not change, and the tests should keep exercising the same code under the new names.

The pppd phone book source currently opens an anonymous namespace for its file-local helpers, such as the MAX_PEER_FILE limit. It then defines CPppdPhoneBook's members at global scope: the constructor, PeerPath, ListEntries, ReadEntryProperties, WriteEntryProperties, EntryFile and EditEntry. Its header likewise declares PeerWord, ReadPeerFile and the class globally, with the class deriving from IRemotePhoneBook. Nothing here is broken. The need is a project-wide rename into the tobrisk namespace, with the C and I prefixes gone, and this file is one piece of it.

In this file I wrap everything after the includes in namespace tobrisk, anonymous namespace included, and close it at the very end. That way the helpers and the free functions like ReadPeerFile move in with the class. They are declared inside tobrisk in the header, so their definitions must match or the linker will find two different symbols. Then I rename CPppdPhoneBook to PppdPhoneBook on every qualified member definition. One alternative the code suggests is adding only the namespace and keeping the C prefix, but the header is already switching to PppdPhoneBook over RemotePhoneBook, so the two halves have to agree. Another is a type alias for the old name, which I skip: the aim is to get rid of the old names, not keep them around.

Names used inside the bodies need a look. REMOTE_ERR_OPTIONS, REMOTE_ERR_FATAL, RemoteEntryProperties and RemoteEntryFile probably come from the remote phone book header, which is presumably moving into tobrisk too. Unqualified lookup from inside the namespace will find them either way. FromCp1252 is in the same position. Qt types are unaffected. Because the includes stay above the namespace opening, no Qt or standard header gets dragged into tobrisk. The bodies themselves keep their logic exactly. PeerPath still rejects empty names, names with a slash and ".". EditEntry still returns REMOTE_ERR_OPTIONS for a missing or non-file path.

Everything else has to move at the same time. That covers the header, the dialer and DialUpLinks, the settings helpers, the fakes, and every test, which pick up "using namespace tobrisk" and the new names. Main and any other user of CPppdPhoneBook still need checking. The existing PppdPhoneBookTest cases already pin the behaviour: listing order, a missing folder returning REMOTE_ERR_OPTIONS, writing the peer file, and editing through the desktop. They only need to construct PppdPhoneBook, and they should pass unchanged. The pppd link test confirms the phone book still plugs into the dialer and dial-up code under the new names.